Several dialog test fixtures each carry their own copy of the same "retype a field" input sequence: click into it, select all with Ctrl+A, then type. Some also duplicate a "click a tab" sequence. Any fix or tweak to how tests drive a field has to be repeated in every copy. The fixtures should share one definition so they stay in step.

In this fixture, Retype asserts that the control is not null. It then clicks the control's client area at (3, 3), holds VK_CONTROL while pressing 'A', releases it, and types the text through the HeadlessHost. The data-exchange, terrain editor, track, property sheet, benchwork, properties dialog and wizard tests repeat the same five steps word for word. A few of them also repeat the tab click, which gets the item rectangle and clicks its centre. I'll move both sequences into a shared test-support header and have each fixture forward to it.

The null assertion stays here, in front of the call. I am keeping each fixture's Retype wrapper rather than rewriting every call site, so the tests themselves do not change. The wizard fixture still advances the clock before the shared call and presses Tab after it, so its double-click guard is kept. This is a refactor, so the existing dialog tests passing unchanged is the check that matters.